When a user types a value containing a space into a value box on a shipped peripheral page, no register accepts it. The page correctly shows an invalid row in the parameter list. After saving the settings and loading them into a fresh run, that state should come back exactly as the user left it. The box should still hold an invalid text, with the blank stored as "?". The parameter list, including the invalid row and every field after the box, should match the one before saving. No messages should be raised along the way.

The value boxes on these pages take free text. A text with a blank inside, such as "1 2", is something no register setting accepts, so the page lists an invalid row: "txpr=NULL" with its out-of-range comment for Timer X, or "DA0=NULL" for the DAC. The settings file is probably written as blank-separated fields. A raw blank inside one field would then split it in two, and every field after the box would shift by one on load. The reloaded page would show wrong values after the box, and perhaps a message about a bad file. The fix I have in mind writes the blank as "?". That keeps the field whole, and the text stays one invalid token when read back, so the box reloads as "1?2".

I prefer this to quoting the field or rejecting the text at save time. Rejecting would throw away what the user typed and hide the invalid row they are meant to see and fix. Quoting would change the file format for every field. A "?" changes only the bad text, and a text holding "?" is still invalid, so the page reaches the same verdict after load. I still need to check how the load path splits fields, and whether anything else writes box text without going through the same escaping.

The cases need variety. Timer X needs steps first (1009, then 1080 with 2) before its box 1286 is reachable. Timer RF uses box 1222 after 1009. LIN on Tavrel_35A.ini uses 1305 after picking 1080 option 1. DAC uses 1222 after 1009 and 1064. Several groups and box ids should catch a page whose later fields depend on the escaped one.

The test, an AnInvalidBoxTextStaysInvalidThroughSaveAndLoad test, loops over these cases. For each case it writes the shipped ini into the database, picks the entry through 1006, takes the steps, and types "1 2" into the box, expecting TypeText to succeed. It records the rows of list 1054 and saves. It then loads the settings in a new run. It should check that the box reads "1?2" and that the loaded rows equal the typed rows. It should check that the typed rows contain the expected invalid row, so the case really exercised an invalid value. Finally it checks that Host().m_messages stays empty, so the load did not complain.